In mode 19, drawing with colours 128 to 255 does not work. The pen, lines, bars and flood fill treat bit 7 of the colour as a request to XOR, so those colours become XOR draws of the low seven bits. Mode 19 has 256 colours, and the whole byte should be the colour. Only the XOR drawing setting should make a draw XOR, and then it should use the whole byte. Other modes keep using bit 7 to ask for XOR.

At the moment, draw_dots combines colour and xor_mode into one BIOS colour byte. LayoutDots then reads bit 7 of that byte as the XOR flag and keeps only the low seven bits as the colour. flood_fill does the same split on its colour. That matches the BIOS in the modes where bit 7 means XOR, but it is wrong in mode 19, where the BIOS takes the whole byte as the colour, as the write_char comment already says. So the fast paths disagree with the mode.

I don't want to add mode checks at each call site. Instead I'll give PixelLayout an xor_bit property with asks_xor and colour_part helpers, and add one pen_ink function that returns the colour and whether to XOR. When the layout has no XOR bit, the colour is the low byte of the 16-bit colour, and XOR comes from xor_mode alone. LayoutDots and flood_fill will take that result. The VideoDots test for the old mode 19 bit-7 case has to go. The fill case that relied on "128 is XOR with nothing" moves to mode 13.

The tests should pin these down in mode 19:
- colours 140, 200 and 255 land unchanged through the pen, lines and bars;
- with XOR on, colour 129 XORs the whole byte;
- dots outside a bar stay untouched;
- a colour of 300 stores 300 & 0xFF;
- flood fill with colours above 127 fills the whole screen.